Each model program (DRAM, EMPAL, ATRMOD, IMPD, the forecast conversion) reports failure through a bool return and a std::string out-parameter. Callers have to thread that string through and check it. I want failures to travel as exceptions instead, so callers can run a step and catch one failure type.

Right now RunModelStep clears the listed outputs and runs the body. It catches ModelInputError, bad_alloc and other std::exceptions, writes a message into *error, clears the outputs again and returns false. Every Run*Program, RunDramProgram included, just passes the bool and the string along. ModelProgramMain then checks the bool and prints the string. The out-parameter adds nothing except plumbing. It also makes it easy for a caller to ignore the return value and treat partial outputs as success.

I'll keep the catch-and-translate logic in RunModelStep, so the messages and the double RemoveOutput stay the same. At the end it will throw ModelInputError carrying the message. RunDramProgram becomes void, and so do its header declaration and its siblings. ModelProgramMain catches Failure. That probably works only if ModelInputError derives from Failure, which I still need to confirm. Any other callers of these functions, such as a driver or the tests, need a look. A test should check two things: a bad card throws with the same message text, and both outputs are gone afterwards.